The test that builds every window of the program in one list is hard to read. Each of the twenty-odd constructor calls is wrapped in a long `janelas.push_back(std::make_unique<...>(...))`, so the formatter splits many of them over several lines and the arguments get lost in the boilerplate. The file also includes headers it no longer uses. I want the list of windows to read as a plain, compact sequence of constructions, with the unused includes dropped. The test must build the same windows in the same order with the same arguments, and its checks must not change.

Right now the test fills a `std::vector<std::unique_ptr<QWidget>>` named `janelas` by calling `push_back(std::make_unique<T>(...))` once per window. That covers `frmPrincipal`, `frmEntraNome`, `frmEstudoNomes`, `frmImprimir`, `frmConfiguraPrograma`, `frmAlteraForm`, `frmDicas` and the rest. Because the template argument and the `make_unique` wrapper sit in front of every argument list, many calls run past the line limit. Some break after `push_back(` and others inside the argument list, so the eye cannot scan the list of windows. The list then feeds the later part of the test that collects `vistas` and `achados`, and that part I leave alone.

The clutter comes from repeating the element type and the wrapper on every entry, not from the windows themselves. I'll add a small local lambda, `poe`, that takes a `QWidget*` and calls `janelas.emplace_back(janela)`. Each line then becomes `poe(new frmX(...))`. The vector keeps the same element type, so ownership and destruction still go through `unique_ptr`. Only the way each entry is written changes. Most calls now fit on one line, though the longer ones such as `frmAlteraForm` and `frmImprimir` still wrap over as many lines as before.

I considered a variadic template helper of the form `poe<T>(args...)`, which would keep `make_unique`. But a local lambda can't be a function template with explicit type arguments unless it gets awkward, and a free helper would need the vector passed in. A lambda taking a raw `QWidget*` is the shortest thing that works, and the implicit conversion from each derived window pointer to `QWidget*` is exactly what the vector needs. The one theoretical cost is that if `emplace_back` failed to allocate after the `new`, that window would leak. That is acceptable in a test that would abort anyway.

Order still matters here. `harmonia` must be declared before `frmConfiguraPrograma`, which keeps `&harmonia`, and before `frmHarmonia`. `copia` must exist before `frmRestauraCopia`. Both locals stay exactly where they are, between the same calls, so every window is still built after the objects it refers to. I must copy every argument unchanged, including the `nullptr` parent of `frmImprimir` and `frmConfiguraPrograma` and the empty `frmEstudoNomes::ImprimeEstudo()`.

On includes, `<QDirIterator>` and `<QMessageBox>` appear unused in this file now, so I'll remove them and keep `<QPrinter>`. I still need to grep the file to confirm nothing relies on them, possibly through an indirect include. A clean build of the test target will settle it. Alongside this, the shared test header is probably gaining small helpers, such as a `contem` assertion for substring checks and a `cli` wrapper that checks the exit code. Other test files use them to shed the same kind of repetition, and their now-unneeded includes go too. None of that touches this file's logic.

No new test is needed, since behaviour doesn't change. The existing test has to keep building all the same windows and running the same checks over them. If it compiles and passes as before, the rewrite is faithful. A diff of the window list against the old calls, type by type and argument by argument, is the check I'll do by eye before building.